The save dialog's starting folder has its one trailing backslash stripped inline inside AskSaveLocation, so that rule cannot be tested on its own. It should be a small tested helper, with cases such as "C:\a\", "C:\a" and the drive root "C:\".

Right now AskSaveLocation copies FileHozonFolderPath into a local string. If the string is not empty and ends in '\', it pops that one character, then sends the folder with the save request. The rule matters because the folder goes out with a byte count. The helper test's comment says "C:\a\" is sent with cbData 6: its 4 bytes, its zero and one more. It is also easy to get wrong at the edges: the empty string, a path with no trailing backslash, and a bare drive root, which becomes "C:". Because the logic is buried in a function that needs a live converter window, nothing pins it down.

I'll move it into a pure function, SaveRequestFolder, next to the other path helpers like ReplaceExtension. It removes one trailing backslash, not all of them, so the behaviour stays the same as today. The call site then holds a const result. Tests should cover "C:\a\" becoming "C:\a", "C:\a" staying as it is, and "C:\" becoming "C:". The header needs the declaration.